The crop frame always uses the classic 14.5 × 17.5 cm picture's shape (145:175 upright, 175:145 across), even when a different picture size is set. A 10 × 15 cm picture gets a default crop and a resize at the wrong ratio, so the cropped photos do not match the print's proportions. The default crop on a new photo, both in the interactive view and on the command line's merge, and resizing by dragging the corner should follow the chosen picture's ratio. The classic size must behave exactly as it does today.

Today DefaultCropRect and DefaultSourceRect take only a Mode and hard-code 145 and 175, swapping them for landscape. The threshold is kPortraitThreshold or kLandscapeThreshold. HeightForWidth in the crop drag code also computes height from width with the same fixed numbers. None of them see the lens settings, so WidthCmX100 and HeightCmX100 have no effect on the crop. The merge command's default_rect lambda captures only args.mode.

I'll add a small width-to-height ratio value and a function that derives it from the lens and the mode. It gives the classic 145:175 when HasClassicSize holds, and otherwise the lens's own cm×100 values, swapped when the picture lies across. I'll keep the Mode-taking overloads as thin wrappers using default LensSettings, so existing callers keep their numbers. Plain 145/175 comparisons pick the old threshold constants, so classic results stay bit-for-bit identical. Any other ratio uses Divide(wide, high) × 10000. FitAndFrame, CropMouseMove and the merge request then pass the lens-derived ratio. ResizeWidth's loop keeping the height at or above kMinCropSide works for any ratio.

The test should pin down several things. A 4000×3000 photo with a 10 × 15 cm picture gives a centred 2000×3000 crop upright and {0,166,4000,2833} across. The default lens through the new path must equal the old Mode path. A corner drag from {10,10,110,160} to x=200 should land on {10,10,210,310}, keeping 2:3.